When a register access fails because no chip answers at the I2C address, the user sees "no acknowledge from I2C address 0x0A at register 0x0022". That wording is vague. It does not say that nothing is answering at that address, and it does not say which kind of access failed. The messages should say plainly that no chip is answering at the address, and name the operation and the register involved.

Right now the failure summaries built from a failed register access give one fixed phrase, "no acknowledge from I2C address … at register …", whatever went wrong and whatever was being done. The bridge layer around it is being reworked as well. The expected calls in the other tests change from dotted names like "i2c.open" to forms like "i2c open 100 kHz". A missed address acknowledge now reads "no chip answering at I2C address 0x0A for the write of register 0x0022". The operation comes from the access itself, so a read-modify-write in Config Clock reads that way. A NACK partway through, such as on the value's high byte, becomes its own longer message.

For this recorded outputs page test, the code under test probably stays as it is. Only the expected text changes. The HP Mute and HP_OUT Analog Volume Control summaries keep their counts (128 of 130, 27 of 28) and register 0x0022, and now use the new address-not-answering wording for a write. The test should pin down the exact full sentence, so that any change in the wording shows up as a failure.